The mailing-list prompt misreads what is already stored. If the shared group settings file can be read but not written, an earlier "declined" answer there is ignored and the user may be asked again. Hand-edited or damaged values also go wrong: very large launch counts can wrap or be cut, negative counts are taken as real, and a date cut short reads as a valid day long ago, which can trigger the prompt. A subscribe request should also go only to the configured address, never follow a redirect, and finish once the status code arrives. Tests should cover all of this.

Today `store()` gives back the group store only when it opens cleanly and `isWritable()` is true. Otherwise it falls back to the standard "morvel"/"Fendry" store. `currentDecision()` and the install-date lookup read only through `store()`. So when the group file is read-only, the decision written there is never seen, and the user counts as undecided. `isDate` only checks that the value is a valid QDateTime. A stored date cut short still passes that check, because Qt fills in the missing bytes as zeros and gets a day in 4714 BC. The launch count is probably read as a plain integer, so very large values get cut or wrap. That still needs a look where the count is read.

On the manager side, my plan is to keep writes going to the standard store. Reads fall back to a separate `groupStore()` when the written store has no value. I could instead copy the group's answers into the standard store, but that would write what the user never changed and would hide which file actually holds the answer. Counting stays continuous: a group count of 9 becomes 10 in the standard store, and the group file stays at 9. Dates only count from 1970 on. Counts parse as 64-bit values; a run of digits that overflows saturates at the maximum, and a negative number or text reads as 0. The install date already in the file is never replaced, even when it does not read as a date.

In this test file I need a read-only group store that holds even when the suite runs as root, because root ignores permission bits. I clear the write bits, and as root I also set the immutable flag with FS_IOC_GETFLAGS/FS_IOC_SETFLAGS. That needs fcntl, linux/fs.h, ioctl and unistd. If the file system has no such flag, the test skips instead of passing by accident. A `qScopeGuard` clears the flag and restores the owner write bit, so the temporary directory can still be removed. The test first checks that `groupStore().isWritable()` is false, so it does not pass vacuously.

The data-driven test writes raw INI lines under the group file's `[General]` section, using a date that Qt wrote itself. It pins down these cases. 2147483647 goes on to 2147483648. 99999999999 goes on to 100000000000, not a cut value. A count beyond 64 bits stays at 9223372036854775807. A count of -7 reads as none: it becomes 1, with no prompt. A cut-short date is no date: the count becomes 2, there is no prompt, and the install key is still present. I compare the count as a byte array so the test does not depend on the integer width of the reading.

On the network side, two tests go in. A 307 whose Location points at a second server must end as the failure "Server returned 307. Please try again later." The first server must have seen exactly one request and the second none. A 201 that announces 1073741824 bytes and keeps sending must end in `Success` with the user opted out, so the status code decides and the manager does not wait for the body. These tests need a `KeepSending` mode on `SubscribeServer`. I still have to confirm that it exists in the helper, or add it there. I also have to check whether the manager already refuses redirects and stops at the headers.

What the tests must hold: answers in a read-only store still count, and new counts go to the writable one. Stored numbers are read whole, saturated, or treated as absent, never wrapped. Impossible dates are ignored but never overwritten. A submission reaches only its configured address and does not hang on an endless body.